The program's window icon currently comes only from the desktop icon theme under the name "vornia-generator". When no theme provides that icon, the window and taskbar show a blank or generic icon. The program should always show its own recognisable icon, even when no installed theme carries it.

Right now main sets the application window icon with QIcon::fromTheme("vornia-generator"). That only works when an installed icon theme ships an icon by that name. On a plain system, or when the program runs from its own folder without being installed, the lookup probably returns an empty icon. I want a function that returns the themed icon when one exists and otherwise draws a fallback in code. I prefer drawing it over bundling a resource file, because drawing needs no extra build or packaging step. The fallback is a hexagon in blue and yellow with transparent corners. main then calls ProgramIcon() instead of QIcon::fromTheme, and it no longer needs to include QIcon itself.

The test has to pin down the drawn fallback. It asks for a 64 by 64 pixmap, converts it to ARGB32 and checks its size. It expects more than 500 pure blue pixels and more than 100 pure yellow pixels, counted with the existing CountPixels helper, and requires that the top-left corner is fully transparent because it lies outside the hexagon. The blue and yellow checks use exact colours, so I have to draw without antialiasing blurring them. There is one edge case to check: if the test machine's theme does provide the icon, this test would fail, so I still need to confirm how the test environment resolves themes.